Two things go wrong in the horizontal field event engine. First, "Lag resultatliste" does not finish a competition in which every athlete is DNS. The engine still treats it as open, so the wrong menu entries stay on offer. Second, when a mark is corrected after the cut to the final rounds but before any final attempt, and that correction changes who belongs among the best, the cut is not made again. The wrong athlete stays in the final. Both should behave the way officials expect.

Right now OvelseErFerdig works out the finished state from the table every time it is called. It needs every athlete to have a result and at least one result that is not "DNS". So after Finnplassering1Click on an all-DNS folder the competition still counts as open, and the menus offer the wrong actions. I will replace the derived check with a stored ferdig_ flag. Finnplassering1Click sets it, Redigerresultatliste1Click clears it, and lastInn computes it when a folder opens as "every athlete has a result". Dropping the "somebody more than DNS" condition is deliberate. Reopening is still possible through "Rediger resultatliste", which clears the results, so "DNS" can be lifted again.

For the cut, registrer only calls plasserUtanforFinalenPaaNytt when the corrected athlete already has a result. That places the excluded athletes again but never reconsiders who the finalists are. To redo the cut I need the Finaleval the final was prepared with, so I keep it in an optional finale_. Klargjerforfinaleomganger1Click sets it, and finishing or reopening resets it. When a folder is loaded in a running competition, the Finaleval is not stored. I infer that a cut happened if some result is neither empty nor "DNS", and fall back to a default Finaleval{}. That is a guess: a non-default choice made before reloading is lost. After a correction, klargjerFinalenPaaNytt runs the cut on a copy of the table. It returns false once any athlete has a mark from attempt 4. It takes the copy only if the sorted start numbers of the finalists differ, and registrer then moves the cursor to round 1, attempt 4.

Tests should cover three things. Finishing an all-DNS field, including the menu state and reopening. Loading a folder where everyone has a result, which must open finished. And a correction that leaves the ninth athlete out against one that brings him in, checking the order, results, places, the due attempt and the saved table. Finally, after a final attempt a correction must leave the cut alone.